The end-to-end test hard-codes the overlay's line height and the tops of the camera and light lines as its own pixel numbers. If the overlay layout moves, the test silently checks the wrong rows. The test should follow the overlay's real line positions instead.

Right now the e2e test keeps its own copies of the overlay layout: a line height of 20 and tops of 30 and 50 for the camera and light lines. The renderer draws those lines at kOverlayY[1] and kOverlayY[2], and kOverlayY probably lives in render/overlay_text.h. Nothing ties the two sets of numbers together. I am also reworking the help lines so the renderer loops over kOverlayHelp, kOverlayHelpLineCount and kOverlayLineCount. That makes the header the single source for the layout, so the test should read from it as well.

I will include render/overlay_text.h and derive kLineHeight as kOverlayY[1] - kOverlayY[0]. kCameraLineTop and kLightLineTop become kOverlayY[1] and kOverlayY[2]. The line height only holds if the lines are evenly spaced, so the header's array probably needs a check. kOverlayY has to be constexpr for these to compile as constants. I am keeping the 620 by 160 region as literals, because nothing in the header gives the region size. The test should still crop the camera and light rows exactly where they are drawn.